A raw frame that has passed its deadline is still treated as live until the watch's next round. If the device polls in that gap, the frame can go out as the answer, and raw frames queued behind it can follow. Once its deadline passes, the frame should count as lost. The poll should get only its plain answer, and nothing queued behind the frame should be sent, even if that frame's own deadline has not come yet. The watch's round should then end the link, withdraw the late frame and drop the rest. Otherwise the device gets frames the link has already given up on.

As I read it, deadlines on raw frames are probably enforced only by the watch's round, which runs every kWatchIntervalMs. The path that answers a device's frame probably just takes whatever raw frame is queued and sends it. So in the window between a frame's deadline (kSilenceLimitMs after it was asked) and the next round, a poll can still carry the stale frame out, and frames behind it can follow. I want that answer path to check the head of the queue. If the head is past its deadline, the device gets only the ordinary answer, and nothing behind that frame goes out either, because sending a later frame would reorder the exchange around one the device never got. I don't want the answer path to end the link or trace anything itself. Leaving that to the watch's round keeps one place that declares the loss, traces "withdrawn:" for the late frame and "dropped:" for the ones behind it, and counts a single loss. That matches the existing block-order test, where a new ask before the round cannot get ahead of the watch.

The test needs two raw frames asked 100 ms apart, and a poll that lands between their two deadlines but before the round. It should pin down four things: the poll's reply is exactly the poll frame; losses is 1 after the round; the first frame is traced as withdrawn and the second as dropped; and no "S:" trace of the second frame ever appears.